Everything lives under a single "vault" layer today. That one namespace holds several separate concerns: note file parsing and folders, the SQLite index and reindexing, and secret redaction. Because they are bundled together, it is hard to see what depends on what, and it is hard to reuse the index from something like a long-running server. The wanted outcome is those concerns split into their own namespaces and include directories. Capture should keep working exactly as before: write the note, then refresh the index or report why it could not.

The capture code pulls folder, index and reindex from the vault directory and calls folder_from_relative_path, Index::open and reindex_one unqualified, because they all share namespace vault. It returns a vault Result. I am moving note-file concerns (Folder, Fields, Result, VaultError, folder_from_relative_path) into notefile. The index and reindexing go into store, and redaction goes into secrets. Writer-level code such as ensure_scaffold and the writer itself stays in vault, so capture still sits in namespace vault and includes vault/writer.h unchanged. The simplest way to keep it compiling is to qualify the moved names explicitly rather than add using-declarations. Explicit qualification also makes the new dependency direction visible at each call site.

The header has to change alongside this. CaptureRequest's folder becomes a notefile::Folder, and its fields become notefile::Fields. Captured's hits become secrets::SecretHit. The capture declaration's return type must match the definition exactly, or the compiler will reject the definition as conflicting with it. Other callers, such as the app audit path and the move/link code, need the same requalification. Behaviour must not change: a path outside the index folders still yields only the warning text, an index that fails to open still gives its display() as the warning, and a reindex failure is reported the same way. Existing capture tests should pass untouched. It is worth keeping one test of each warning branch.